Every time I use Add files, Add folder, Import values or Export values, the dialog opens in some default place. I then have to browse back to the folder I was just working in. I want these four dialogs to open in the folder I last used in any of them, and to keep doing so after the program restarts. A cancelled dialog should not change that folder. If the folder has since been deleted, the dialog should fall back to its usual starting place.

Right now the file-dialog hooks in TWindowHooks (ChooseFiles, ChooseOpenFile, ChooseSaveFile) take only a title and a filter. Their default implementations pass an empty QString as the directory to QFileDialog, so nothing can tell the dialog where to open. ChooseFolder does take a start folder, but the add-folder action passes an empty string to it. I will give the three file hooks a third `start` argument and pass it through to QFileDialog. I am doing this through the hooks, not by calling QFileDialog directly, because tests replace the hooks. The test recorder can then capture each start folder, and the test fixtures' hook lambdas need the new signature.

The window keeps one member, lastDialogFolder_. A private helper records it from whatever a dialog returns. For a chosen folder it stores the cleaned path. For a chosen file it stores the file's folder. Relative paths are ignored. A public getter returns the folder only if it still exists as a directory, so a folder deleted mid-session is not offered. The folder should persist in the same settings file as the window state, under a Dialogs/LastFolder key. On restore I accept only an absolute path that still exists, so a hand-edited or stale value leaves the default. Cancelling returns empty, so the callers return before remembering anything. Import and Export need the same handling, probably in their own action code. The test should check four things: the first dialog gets an empty start, a cancel keeps the previous folder, each dialog kind updates the shared folder, and the value survives a restart but is dropped once its directory is removed.